When a transfer to the device fails, the command-line tool prints only the bare transfer-error message, and the user gets no pointer to what to check. The CLI should add the same "check the line" advice the GUI message box gives. The existing first line must stay unchanged, because scripts match on it.

CliFeedback::ShowMessage writes the caption and text to m_err. For Yes/No prompts it then adds " -> Yes" or " -> No" and ends the line; other prompts end the line and return Ok. Nothing there tells a user whose transfer failed what to do next. The check for whether a message is a transfer error goes into Language as TransferErrorHint. It compares the start of the message with the localized TransferError record and returns the CheckTheLine text, or an empty string. GuiFeedback uses it too, so both front ends decide the same way, in the same language as m_languageIndex.

I could splice the hint into the text before it is printed, but that would change the first line that scripts match on. So I print the hint after the endl, as its own line, and only when it is non-empty. The Yes/No answer logic stays as it is. A test should check two things. First, a message starting with the transfer-error text gets an unchanged first line followed by the hint line. Second, any other message produces no extra output, and neither does a language whose transfer-error text is empty.